RATE.CSV, RATE.BAK and MASTER.CSV in the working folder are only found when their names are spelled in exactly that case. On a case-sensitive file system, a rate file delivered as Rate.csv or rate.csv is silently ignored: the new rates are never applied. A lower-case rate.bak gets a second upper-case backup beside it, and a lower-case master.csv is not recognised. These files should be found whatever the case of their names. When several names differ only in case, the user should be told which ones exist and which one is used, because otherwise the outcome is a surprise.

Today RateUpdate and ReportRateError build every path with ctx.work.path(...) from the fixed names kRateFile, kRateBackup and kMasterFile. FileExists therefore asks about exactly "RATE.CSV" or "MASTER.CSV" and nothing else. On a case-sensitive disk, a file named Rate.csv gives an early return, as if no update existed. ReportRateError misses a lower-case marker file, so it shows the wrong message and does not end the program. It also writes a fresh RATE.BAK next to an existing rate.bak.

I want a single small helper in this file that every lookup goes through. It calls ctx.work.find(name, &same), which returns the path to use and fills same when several entries match without regard to case. When same is not empty, the helper shows an Exclamation message through ctx.prompt.message. The message names the folder, the requested name, the matching names joined with ", ", and the file name of the path chosen. Then it returns that path. Keeping the warning inside the helper means the csv, the backup and the master marker all behave the same way, and no call site can forget to warn. I will not lower-case names myself, because then we could not tell the user which file was picked. Which file wins is up to find: an exact match should win, and with no exact match some fixed order applies. The test should fix that order. When nothing matches, find probably has to return the path under the given name, so that a first backup is still created as RATE.BAK.

In ReportRateError the backup path is now looked up only at the point where it is written, so it is not resolved when there is no rate file. The moved-aside guarantee stays as it is: the csv is removed only after the copy has been written. The header comment for RateUpdate should say that all three names are matched regardless of case.

Tests should cover several cases. A mixed-case Rate.csv is applied and backed up to RATE.BAK. An existing lower-case rate.bak is reused. An exact RATE.CSV wins over rate.csv. Two non-exact names pick a predictable one. For each of these, check the rate in effect, the files left in the folder, the contents of the backup, and the exact warning text and icon, or that no warning appears when there is only one match. For ReportRateError, check that Rate.Csv moves into rate.bak with no RATE.BAK created, and that a lower-case master.csv ends the program.